When history or trend is asked for points from more than one database, the request goes to the server of the first name only. Points from the other databases come back wrong or the whole read fails. Each point's history should come from its own database. If one database cannot be read, that failure should be reported and affect only its own points, and the rest should still be shown.

Right now read_history builds a single group out of all of q.names and makes one library request with it. It returns the library's code, and history and trend both stop with "reading history" when that code is nonzero. The library sends a group to the server of its first name, whatever the other names are. So a mixed query quietly asks the wrong server, and one failure loses everything. The same problem appears in get, ack, alarms and point_info. I'm giving them all the same treatment: split the names with by_database and pick, send one request per database, and, except in alarms, which appends what each request returns, put the results back at the original positions.

I'm keeping the old body as an anonymous-namespace read_one_database and making read_history return void. It always fills out with one entry per name. When a database's request fails, I report it with report_failure, naming the database prefix (the text before the first '.'). Then I fill that group's entries with the name, series.name, mode_name and error set to rc, so the callers treat those points as failed and go on. The header comment, and the history and trend callers, need updating to stop checking a return code. Names without a '.' use the whole name as the prefix. A test should mix two databases in a non-contiguous order. It should check that the output order matches the input, that two requests are made, and that a failing database marks only its own points while the others keep their data.